When a database export sits on a network share beside a Jet/ACE lock file, the export is treated as still being written until the database's time stamp looks 30 seconds old by this PC's clock. The share's server clock can be far off from the PC's, so a fresh lock can look stale, or a crashed program's lock can look live. A lock should count as left behind only once this PC has actually watched the lock and the database stay unchanged for that long.

Today blockingLockFile finds a <name>.ldb or <name>.laccdb beside the database in any letter case. It then compares state.modified, the database's time stamp, against QDateTime::currentDateTime(). Once that gap reaches kStaleLockMs (30000) it ignores the lock. The time stamp comes from the share's server and the current time from this PC, so any clock skew leaks straight into the decision. A server a day ahead or behind makes the check meaningless in one direction or the other. The lock file's own changes are not looked at either, so a live program rewriting its lock while the database stays still is not told apart from a crashed one.

I want to drop wall-clock arithmetic entirely. The process should remember, for each lock path, the database FileState and the lock's FileState at the moment it first saw them, and start a QElapsedTimer on the steady clock. Any change to either one resets the record and the timer. The lock is stale only when both stayed equal for kStaleLockMs of elapsed time. The record lives in a function-level static, so the map needs a mutex, since copies may run on several threads. The first sighting always blocks. Tests can't wait 30 s, so I'll let an environment variable shorten the time, accepting only values from zero up to below kStaleLockMs, as the quiet-time variable already does. The QDateTime include then becomes unused.

The test should set both time stamps a day back and expect Incomplete, which proves old stamps alone unblock nothing. It should then rewrite the lock after the stale time has passed and still get Incomplete, because the change restarts the timer. Finally it should wait again without touching anything and get Copied. It must also restore the environment variable afterwards.